When the patcher cannot write to its own folder, for example because it sits under "Programme", its lock attempt fails with a raw message ("Schreiben in … fehlgeschlagen: open …/.kelvora-patcher-sperre: permission denied"). The message does not help players. It should say plainly that the folder lacks write rights, and tell them to download the new version from the website and replace the old file, or to move the patcher into its own folder. It should also note that the patcher does not ask for admin rights. A second problem affects installs shared by several users. A lock file left by another user blocks the patcher, or is reported as a rights problem, even when that user's patcher is actually still running.

Today `SperrePatcher` surfaces the open failure on `.kelvora-patcher-sperre` unchanged. The existing test only pins that `istZugriffVerweigert` holds and that the text is the generic "Schreiben in … fehlgeschlagen" wording. For a player this is a dead end. The real cause is almost always a patcher placed in a protected folder, and the fix is something they do by hand. I want a dedicated error, `ErrKeineSchreibrechte`, that callers can test with `ist(...)`. Its text should name the folder, point to `Webseite` from the constants header, suggest a folder of their own outside "Programme", and state that no admin rights are requested. The test then compares the whole sentence, so the wording cannot drift unnoticed.

The shared-install case has a different cause. The lock file is probably opened for writing. A file created by user A with mode 0644 cannot be opened for writing by user B, so B sees EACCES. B then gets a rights error, which is wrong in both situations. If A's run was killed and the file is only left over, B should be able to take the lock. The folder is writable (the test opens it to `perms::all`), so B can replace or remove the stale file. If A holds the lock right now, B should get `ErrLaeuftBereits`, because another patcher really is running. The error must only become `ErrKeineSchreibrechte` when the folder itself denies writing, not when just the existing file does.

I plan to keep the lock a file lock, and to treat "cannot open the file for writing, but the folder is writable" as a sign of another owner. In that case I probe whether the lock is held, probably through a read-only descriptor, which still allows the lock query. If nobody holds it, I take over or recreate the file. If it is held, I report that a patcher is already running. Reading the plain EACCES as "läuft bereits" would be simpler, but that would wrongly block after a crash, which is exactly the common case.

There is a related edge case. If A's umask is 077, a newly created lock file would be mode 0600. B could not even open it for reading to probe it, and would fall back into the rights error. So the lock file needs its mode set explicitly to owner read/write plus group and others read, independent of the umask, probably with an fchmod after creation. Releasing the lock has to remove the file, so nothing stays behind for the next user.

The tests should cover several points. The full message and error class of `SperrePatcher` in a read-only folder. That an unprivileged user takes over a stale 0644 file left by root, and that the file is gone after release. That a file created by root under umask 077 still ends up with exactly the 0644 bits. And that while root holds it, the unprivileged user gets the text of `ErrLaeuftBereits`. Root stands in for the other user, and the test skips when switching users is impossible.